When a folder is listed, each accepted file's record is written to the list file on its own, so a large folder costs one write per file. The records of a folder should reach the list in a single write once the folder is done. Names accepted before a stop must still end up in the list, and a failed write must still count as a failure.

Today ListWalk::Write encodes a name with EncodeOpenListEntry, returns false when the encoding is empty, and otherwise calls WriteFile on m_List for those bytes at once, succeeding only if every byte was written. ListFolder calls this for each accepted entry inside its FindNextFileW loop, so the number of writes grows with the folder size. I want Write to keep its contract (false only for a name with no record form) but append the bytes to a per-folder buffer member, m_Pending. A separate Flush then writes that buffer with one WriteFile and clears it, treating an empty buffer as success so folders with no accepted names issue no write.

The flush belongs in ListFolder after FindClose and before the final return, so it runs whether the loop ended normally or through a stop that sets done. That keeps names accepted before a stop in the list. If the flush fails, ListFolder returns -1, so a list that cannot be written stays a failure. The buffer must be cleared even when the write fails, so no stale records carry over to the next folder. I still need to check whether any early return inside the loop skips the flush, and whether callers read -1 consistently. A test should check that one folder's records arrive in order and in full, that a stopped folder keeps the names accepted so far, and that a failing write returns -1.